The 16-bit resampling paths (the fixed 2x/4x/6x up-samplers, the down-samplers, and the polyphase channel loops) compute every output with a scalar multiply-accumulate loop. On x86 this leaves most of the throughput unused, and the 16-bit kernels are the hot path for common stream formats. I want these kernels to run substantially faster on SSE2-capable machines. The output must stay bit-identical to what the scalar code produces today, on every platform and for every input. Other builds must keep compiling and give the same results as now.

Right now the header offers res_dot_run, which sums one run of up to RES_DOT_RUN (16) Q15 products in 32 bits. It also offers res_dot16, which walks a filter in such runs and adds the runs in 64 bits. The header comment says the filter tables keep every run's absolute coefficient sum below 65536, so a run cannot overflow and summation order makes no difference. The polyphase file has its own half_dots16, which sums a forward half x[0..T-1] against one row and a backward half x[-1..-T] against another. Each half is one run. Everything is a scalar loop of one or two products per iteration.

The no-overflow guarantee is what lets me vectorise without changing any output bit. SSE2's pmaddwd (_mm_madd_epi16) multiplies eight int16 pairs and adds adjacent products into four int32 lanes. Splitting a run across four lanes and adding them at the end is only a reordering of an exact 32-bit integer sum that never overflows, so the result is the same integer. I'll introduce an accumulator type that is a __m128i under SSE2 and a plain int32_t otherwise. It comes with a zero, an 8-tap MAC, a reversed 8-tap MAC for the backward half, and a reduce step. Having both builds share the same small interface keeps the kernels free of #ifdefs.

For the reversed MAC I load x[-8..-1] and reverse the eight words: swap the 64-bit halves with _mm_shuffle_epi32(0x4E), then reverse each half's four words with shufflelo/shufflehi 0x1B. That gives x[-1-k] in lane k to match h[k]. The horizontal reduction is the costly part of SIMD dot products, so I'll reduce four accumulators at once with unpack/add into one vector and store four int32 results. The scalar fallback just copies its four values. This shapes the kernels. up2 reduces both rows' two 16-tap runs together and adds pairs in 64 bits before rounding. up4 reduces its four 8-tap rows in one go. up6 uses two reductions, padding with zero accumulators. The polyphase channel computes two outputs' halves before one reduction, and needs a tail for an odd final output when x runs past count.

I considered keeping res_dot16 generic over n and only vectorising the inner loop. But every filter length here is 8, 16 or 32 taps, always a multiple of 8. Fixed-size helpers (res_mac8, res_run16) let the reduction be batched across outputs, which generic n can't do well. So res_dot_run and res_dot16 go away, and res_run16 becomes the 16-tap building block. RES_DOT_RUN stays defined for now. I should check that no remaining user needs the removed functions, and also look at the down-sampler kernels and half_dots32, which stay 32-bit scalar.

Edge cases. Unaligned loads are required because windows start at arbitrary sample offsets, hence loadu/storeu everywhere. The reversed load reads x-8 through x-1, which is the same memory the scalar backward loop touched, so buffer history requirements don't change. Rounding still goes through res_round_q15 on a 64-bit value, so saturation behaviour is unchanged. For 8-tap rows the single run's int32 converts directly. Each accumulator must still hold exactly one run of at most 16 taps, so the overflow argument holds. I must not accumulate two runs into the same lanes.

Tests should compare SIMD and scalar builds on identical inputs, including full-scale ±32767/-32768 noise and square waves that push runs toward the coefficient-sum bound. They should require bit-exact outputs for every ratio (2x, 4x, 6x, the down-samplers, polyphase with 8 and 16 taps). Call lengths should include odd output counts in the polyphase loop, and streams should be split at arbitrary sample boundaries.